This GUI test stages the program folder with its own ad-hoc recursive copy, which duplicates a folder copy the project probably already has elsewhere. It also never checks that the test executable was built for the edition the test is meant to cover. The test should reuse the shared copy routine and fail early and clearly when the built program code does not match the intended test edition.

Right now initTestCase calls a file-local Copy_Tree, which walks Stage() with QDirIterator. For each entry it builds a target path by concatenating the destination with a path relative to the source. It creates directories with mkpath and copies files with QFile::copy, ignoring any failures. Because of that concatenation, the caller has to append a trailing slash to program.path(). A Copy_Folder(from, to) taking plain folder paths probably exists elsewhere in the project and is what the test should use. That lets me drop the local helper and the QDirIterator include. It also removes the fragile slash handling, since the shared routine presumably joins paths itself. I still need to check how it handles Stage()'s trailing slash and whether it creates missing directories the way mkpath did.

The other gap is that initTestCase trusts Built_Program_Code() blindly. If the binary was built for a different edition, Find_Edition may still succeed, and the test would quietly exercise the wrong edition's stage folder and settings. I'll compare Built_Program_Code() against a LUMIVERA_TEST_EDITION define with QCOMPARE before anything else runs, so a mismatch fails up front with both values printed. The build files must pass that define for each test target. That part needs changing outside this file.